After a flash run nobody can tell how the link behaved: how fast the radio answered, how often echoes came back wrong, how the run ended. We want a link report that is written into the log pane and into the comms trace at the end of every run that sent the version query. The same report should be rebuilt later from a saved comms.txt. The report and the trace must agree line for line and millisecond for millisecond. The report must also be built when no trace file is open.

Today the header for the comms log has no way for anyone but the file to see what is traced. traceSent, traceReceived and traceEvent each go through writeStamped, and writeStamped reads clock_.utcMillis() itself and returns at once when file_ is null. So a report built beside the trace would read its own clock and could miss or skew lines, and nothing at all reaches it when no file is open. I am adding one listener pointer, set with setListener, that is told of each stamped line with its kind, time, source and text. The sent and received paths read the time once, hand that time to the listener, and pass it into writeStamped. Events do the same in a new traceEventAt, and traceEvent now calls it with the clock's time. The listener is called before the file check, so the report is fed even with no trace open.

traceEventAt matters because the engine writes the report lines at a single moment that is also the report's end. Stamping them with that time lets a read-back of the trace end at the same millisecond. Sent and received lines pass an empty source. writeStamped gains a time parameter, which is private, so probably no other caller changes. Tests should pin down three things: the listener sees the lines while no file is open, the times it sees equal the times in the trace stamps, and traceEventAt stamps the given time rather than the clock's.